When a subject's tests are looked up by name against the server archive, the server sends the subject's rows twice. It lists every test whose subject name contains the text to pick the subject. Then it fetches her tests again through the general lab routine, which also re-requests the tests of unknown id under her exact name, and those are already among the candidates. The result should stay the same: every test stored under her id, plus the unknown-id tests under exactly her name, ordered by test time and then path. The subject's rows should cross the wire once more at most.

Today `fromServer`, when given a subject name, asks `server.list` for every test whose subject contains the text. It passes those candidates to `lookUpSubjectAmong` to pick the exact or folding match. It then discards the candidates and calls `archive::labSubjectTests` with the id and name. As the behaviour I have to keep says, that routine returns every test stored with the id, even under an earlier name, and also the tests of unknown id under exactly her name. The second half is wasted work. Any test whose subject is exactly her name contains the text, so it already sits in `candidates`.

I'll produce the same set inline instead of calling `labSubjectTests`. If the subject has an id, I call `server.subjectTests(subject.id, "", nullopt, nullopt, out.tests)`. That round trip is still needed because earlier names may not contain the text. Then I move over the candidates whose `subject` equals the name exactly and whose id is empty. When the subject itself has no id, the only source is the candidates with exactly her name, so the id filter is skipped. A stable sort on `testTime` and then `path` keeps the ordering deterministic, which the merge would otherwise scramble. I'm assuming `labSubjectTests` orders the same way, and I still need to check that. Moving out of `candidates` is fine because it is not used afterwards. I can bind `subject` by reference to `*found.subject`, but `found` must stay alive, so the scoping block goes away. The `lab_reader.h` include probably becomes unneeded here.

Tests should pin several cases. An id'd subject with a renamed earlier test should return that test once. An unknown-id test under her exact name should be included. A same-id test under her current name should not be duplicated. A subject with no id should get exactly her name-matched rows. The final ordering should match what `labSubjectTests` gave.